Handing a whole set of table options to a dataset (SetAdsTableOptions, which goes through Assign) skips the rules that apply when options are set one at a time. On an open dataset it quietly takes options that need the dataset closed, such as the lock type. The open cursor never hears about options like the record cache. Collation checks such as the ANSI/OEM-only rule for CDX and NTX tables are not enforced. Copying a set of options should behave exactly like setting each option through its own setter: refuse what an open dataset must refuse, leave nothing half-changed, and act on the live cursor.

Today TAdsTableOptions::Assign checks that the source is another TAdsTableOptions and then copies the member fields directly: meAdsLockType, meAdsCharType, meAdsRecordCache, mstrCollation and the rest. None of the setters run. So nothing checks whether the owning dataset is active or whether the table type supports the chosen char type, and nothing pushes the new values to an open cursor. SetAdsRecordCache on an open dataset probably calls AdsCacheRecords. A raw field write does not.

I'll route each option through its getter and setter pair, and only call the setter when the value differs. An unchanged option then can't trip a rule; an identical lock type on an open dataset must not throw. Order matters. The options an open dataset refuses go first (lock type, rights check, caching option, char type, index page size), so a refusal throws before anything has changed. The filter and scope options come in the middle. The ones that act on the open cursor, such as the record cache, come last, so they see the filter options already in place. The owning dataset is still not copied. One alternative is to validate everything up front and then write the fields directly. That would duplicate every setter's rules and still skip the cursor side effects, so going through the setters is cleaner.

The test needs to pin down several things. On an open query, a set containing Compatible lock type plus PreserveSpaces throws "Table must not be Active." and leaves PreserveSpaces false. An acceptable set is taken, with exactly one AdsCacheRecords call whose second argument is "100" for rcAggressive, and the owning dataset stays the query. After Close, the refused set is accepted whole, which resets the record cache to rcStandard. On a CDX table, a GERMAN collation char type fails with the ANSI/OEM message and leaves ANSI in place.